The test that checks a non-waiting ExecutaArquivo call returns while the launched program is still running depends on timing. It sets SAMPLE_ISSUER_DELAY_MS to 2000 and assumes the check for the missing log file happens within that delay. On a slow or loaded machine the sample program can finish first, and the test then fails even though nothing is wrong. A test that passes only on fast machines also shows little. I want the test to prove the call returned while the child was still alive, without relying on any delay.

Right now noWaitReturnsWhileProgramRuns starts the sample issuer with a 2000 ms delay and calls ExecutaArquivo with waiting off. It checks that no error came back and that the log file doesn't exist yet. Then it polls up to 20000 ms for the log line. The "still running" claim depends on the assertion beating the delay, so the test is timing-based. I'd rather the child be unable to finish until the test lets it go, so that the call returning is enough proof that it didn't wait.

I'll write a small shell script into the test folder and pass it as the program. It writes its own PID to a file, reads one line from a FIFO, and then appends its arguments to $SAMPLE_ISSUER_LOG, the same log the sample uses. The test makes the FIFO with mkfifo and opens it O_RDWR and O_CLOEXEC. Holding a writer open means the script's read blocks waiting for data instead of hitting end of file. O_RDWR also keeps the test's own open call from blocking. CLOEXEC stops the launched child from inheriting the descriptor, and a scope guard closes it on every exit path. Before each run I remove stale gate and pid files so an earlier run can't make the checks pass by mistake.

A test should pin down several things. The call returns with no error. The pid file has a complete line, because I check for the trailing newline to avoid a half-written read. That pid is still alive, checked with hasEnded, which probably already exists near releasedChildIsReaped and needs a look. The log doesn't exist yet. After writing "go\n" to the gate, the process ends within the timeout and the log holds exactly the argument string. That last check only needs a plain compare, because the write happens before the process exits. The file needs fcntl.h for open and its flags.